On X11 there is no reliable way to test where keyboard focus goes around popup menus. Two cases need checking. First, the framework calls a closed menu back later, and a second menu may already be open by then; that late callback must not hand the keyboard past the open menu. Second, once the last menu closes, the host window the user left should get the keyboard back. The native test helpers can show and grab host windows but cannot give one the X input focus or report who holds it, so neither case can be checked today.

The native helpers in this namespace can already create, show and destroy a host window, mark it as the front window, sync, grab images and check for paints in flight. There is also a stub branch that does nothing when there is no X. Nothing touches the X input focus. I need three operations: give a window the keyboard, read which window has it, and ask whether that window belongs to this process. Reading is a plain xGetInputFocus, returning the Window as a void*. For the process check I compare that handle against each ComponentPeer's native handle. That covers menu windows, since they are peers too.

Giving focus is the awkward one. xSetInputFocus fails until the window manager has mapped the window. So I wrap each attempt in a ScopedErrorTrap, sync inside the trap, and retry under runMessagesUntil with generousWaitMs until the owner reads back as the window. It returns false if that never happens, so a test can assert on it instead of hanging. The owner value can be PointerRoot or the root window, not just None. Those will never equal a peer handle, so the process check treats them correctly as not ours. The platform code that records where to hand focus back needs the same care. It should treat None, PointerRoot and the root as nothing to return to, and I'm adjusting that alongside.

Tests want a host window that has the keyboard for their whole lifetime, so I'm adding a small RAII type. It creates a window, tries to give it focus, records whether that worked, destroys the window on teardown, and can report whether the window still holds the keyboard. Its definitions go outside the X block, so on other platforms they fall back to the stubs and report no keyboard. Tests must skip when there is no display. They should pin down three things: a menu opened before the previous menu's callback still has the keyboard after that callback runs, neither menu closes itself early, and the host regains the keyboard once the last menu closes.